When the server starts against a database without its tables, the error tells people to run deploy/schema-sqlite.sql or deploy/schema-postgresql.sql. That is the wrong advice now, because rurerorov-index can create the tables itself or print the schema. The message should point to rurerorov-index, and the server-fault tests should expect the new wording.

At startup, CheckDatabaseTables probes each table it needs. On the first missing one it reports "Error: the database has no table %s." followed by a pointer to the two schema files under deploy/, and the start then ends with status 255. The tests in this file pin that text in two places. The sqlite case checks a prefix of the line with table site. The parameterised ServerFaults case checks the full line with table filelist, once in stdout and once in the log text. Once the message changes, both expectations fail.

The new advice is to run rurerorov-index, which creates the tables in an empty database, or to load the output of rurerorov-index --print-schema sqlite (or postgresql). I still need to check that this flag and these arguments actually exist in the indexer. The sqlite test matches only a prefix through "which makes", so it keeps working if the line wraps or the tail changes. The full-line test should spell out the entire sentence, to pin down the exact wording that users see. Each test should still expect the line exactly once and the exit status 255.